The date query form pre-fills its start and end date fields with a hard-coded "yyyy-MM-dd" pattern. It should use the application's shared display date format, so these defaults match how dates appear and are parsed elsewhere, and stay consistent if that format changes.

On first show, TFormdzcx::firstShow takes Clock::today() and writes two strings: the date 60 days back goes into Edit56 and today goes into Edit57. Both are formatted with a literal "yyyy-MM-dd" pattern. That literal ties this form to one format on its own. If the rest of the application shows or reads dates through a common definition, this form can drift from it. The fields are probably parsed later when the query runs, and a mismatch there would give an empty or wrong result.

I want a single shared display format in common/DateText.h and plan to call DateText::displayFormat() in both places. I prefer this to a file-local constant, which would still leave the format duplicated across forms. Other forms probably hard-code the same pattern and need a look, and the parsing side of these edits should use the same format. A test should check that after firstShow, Edit56 and Edit57 hold today minus 60 days and today, and that both strings parse back with DateText::displayFormat().